Deleting a folder tree happens two different ways today: a free helper that removes a whole folder, and a member of the old file-system class that takes a bare true/false to choose between removing the folder or only its contents. Callers, including the restore and version tests, end up pulling in that class just to delete things, and the boolean reads poorly at call sites. We want one deletion routine with a readable choice of what goes, used everywhere.

Right now the restore path calls CFileSystem::DeleteTree(path, false) after a stopped copy and CFileSystem::DeleteTree(project, true) to empty the project folder. Everything else, from staging guards and version removal to backup-folder moves and the tests, calls DeleteFolderTree. So the restore code includes both the old file_system and xcopy headers alongside folder_tree, and the filter test even subclasses CFileSystem just to reach its filter state. I am folding both into a single free DeleteTree in the folder-tree code, with an explicit scope enum (Folder or Contents) instead of the boolean. A plain one-argument call probably removes the whole folder, which is what every former DeleteFolderTree caller wants. Keeping a separate contents-only function was the other option, but one name with a named scope keeps the two behaviours visibly related and removes the last reasons to touch CFileSystem from here.

In this test file the work is mechanical. The calls that clear work/sub, the whole work folder, or the project before an unknown-format check now use DeleteTree and keep their ASSERT_TRUE where they had it. Link behaviour has to stay the same. A path given without a trailing slash removes a link as the link itself and does not follow it, though LinksInTheProjectAreNeverWrittenThrough deletes work/sub while it is still a plain folder, before it becomes a link. The tests should keep covering a project folder that is missing before restore, emptying contents while keeping the folder, and link handling.